The test harness can only start the server with the test process's own environment. A test that needs the server to see different variables has to change its own environment and then restore it. There is also no way to run the server on a screen where a message box actually waits for an answer: offscreen, the kit answers every box at once. Tests need to give the server its own variables, and to run it on a private X display.

Today `ServerProcess::Start` hands `environ` straight to `posix_spawn`, so the child inherits exactly what the test has. The one workaround in use, in `ClientLeavesTest`, calls `setenv` around `SetUp` and restores the variable afterwards. That is process-wide and fragile, and it would not scale to a display setting. I'll add an optional list of "NAME=value" entries to `Start` and build the child's environment from them. The given entries come first. Then every `environ` entry is appended unless its name, up to and including the `=`, prefixes one of the given entries. Keeping the `=` in the comparison means `DISPLAY` does not knock out `DISPLAYX`. The parameter defaults to empty, so existing callers keep the inherited environment unchanged.

For the screen, I'll add a `VirtualScreen` that spawns `Xvfb` through `posix_spawnp`, so it is found on the PATH, with `-nolisten tcp`. Passing `-displayfd` lets Xvfb pick a free display number itself instead of me guessing one that might be taken. It writes that number and a line end to descriptor 3, and I read from that with a deadline. `Start` fails with a reason if the spawn fails or no number followed by a newline arrives. The destructor sends SIGTERM and reaps the process. `Environment()` yields `QT_QPA_PLATFORM=xcb` and `DISPLAY=:n` to pass to the server's `Start`. Tests should pin down three things: a given variable overrides the inherited one while the others pass through, the screen reports a display, and a server started on it keeps a message box open until it is answered.